Pretty-printing JSON is slower than it should be on large or deeply nested documents. Each line break is written with two separate appends to the output string, and each integer goes through a temporary std::string. The serializer should produce exactly the same text as today, byte for byte, while doing less per-line and per-number work. This matters because big payloads are dumped often.

Right now the `newline` lambda in `write_value` does a `push_back('\n')` followed by `append(indent * d, ' ')`. Integers of both kinds are formatted with `std::to_string`, which builds a temporary string only to copy it into `out`. The fix for newlines is to keep one static string, a newline followed by a fixed run of 512 spaces, and take a prefix of length n + 1 from it in a single append. When `indent * d` does not fit (n is at least the length of that string), I fall back to the old two-call path so very deep nesting or huge indents still print correctly. Computing the spaces on the fly with `std::string(n, ' ')` each time would just bring back the allocation. For integers I use `std::to_chars` into a 24-byte stack buffer. That is enough for the longest `int64_t`, with sign, and the longest `uint64_t`. It needs `<charconv>`, so I have to check that it is included.

Tests should check that the output is unchanged: small and large indents, nesting deep enough to cross the 512-space threshold, and the indent-zero case, where only "\n" is emitted. They should also cover the integer limits: INT64_MIN, INT64_MAX, UINT64_MAX and zero. Those must print the same as `std::to_string` did.